While a scan runs on the setup page, the user can go Back or Next. When the scan ends, its request to enable or disable Back and Next is applied to whatever page is showing, so the welcome or programming page can end up with the wrong buttons. A scan's button request should affect the setup page only, and only while it is current. Pressing Start while a scan is still running should say that it is waiting for the scan. A second Start during a run, from a double click or a late press, should change nothing.

Today a worker thread changes the wizard buttons with PostWizardButtons. Both wizard implementations take that request and apply it to the sheet as it stands when the request's turn comes. That is fine while the user stays on the page that started the worker. A scan, though, can take a while: against a silent port it waits through unanswered identify frames. Meanwhile the user is free to press Back or Next. The scan's closing request was meant for the setup page's Back and Next, but it lands on whatever page is active by then. That is how the welcome page or the programming page gets buttons that do not belong to it.

I want a request that names its page. I'll add PostPageButtons(nPage, nFlags) next to PostWizardButtons. The question of whether the page is current should be decided on the UI thread, when the request is handled, and not by the worker when it posts. A page change that is queued ahead of the request has to be seen. In the Qt wizard that means posting through m_invoker and comparing ActivePageIndex() with nPage before calling ApplyWizardButtons. In the Win32 wizard I'll post through the page's own window, found with a small PageWindow lookup. That keeps the request in order behind the changes the worker already made to that page. On arrival it sends PSM_SETWIZBUTTONS only if PSM_GETCURRENTPAGEHWND returns that page. Filtering in the worker against a snapshot of the current page would be racy.

The scan code then has to call the new method for the setup page instead of PostWizardButtons; that call site still needs a look. The Start handler on the programming page needs the same care. While the scan is still running it should show the "scan still running" text and keep its buttons. While a run is in progress, a second press, whether from a double click or a clicked signal that reaches the handler, must not start another run. I need to check how that guard currently works.

Edge cases: the request may arrive when no page matches, and PageWindow returns nullptr for unknown indices. The user may come back to the setup page before the scan ends; then the request applies as before. The user may also leave and return several times within one scan.

The Qt test drives this end to end against the simulated device. Every reply in it is delayed 100 ms, and identify is answered only from frame 9. Each step compares the screen title, the button string and the status text. The test covers Next, scan, Back, and the welcome page must keep its own buttons after the scan ends. It covers a scan followed by Next and Start, where the status must stay on the "scan still running" text through the scan's end. It also covers a double click plus an extra clicked signal during a run. The test ends by pinning down a single run: the progress bar with value and maximum both 3, three BLOCK lines and one FINISH on the device.